Reasons that quote a found value hide or mangle whitespace. Leading and trailing spaces or tabs sit invisibly inside the quotes. Only the first line break is mentioned, and the rest of a multi-line value is dropped. A file full of NUL bytes prints "[Byte 0x00]" over and over. An empty value shows as empty quotes. Players need to see exactly what was found: blanks and line breaks in plain German words, in order, with repeated control bytes counted once. The wording should also read naturally after "gefunden", so that it can serve as a sentence subject.

Today `escaped` turns every control byte into its own "[Byte 0xNN]" piece, so a run of NULs uses up the budget with identical pieces. `quoted` looks only for the first CR or LF. Without one, the whole value goes into quotes, and any spaces at the ends are invisible there. With one, it says "einen Zeilenumbruch, dann „…“" or "„…“ und einen Zeilenumbruch" and ignores everything after the second line. `quotedStart` cuts at the first line break and adds "…". Neither function treats an empty value specially, so callers such as `badDeclaration` check for emptiness and write "nichts" themselves.

For the byte runs, I let `escaped` count identical following bytes when the current one is a well-formed control byte and emit "[N Bytes 0xNN]", consuming the whole run. The condition on `length != 0` matters. The bytes of a broken sequence must stay separate, because each one is its own problem. Tabs are checked first and keep their own "[Tabulator]" piece. The budget still counts one taken piece per run, which is the point: a NUL file shows its size instead of an ellipsis after a few bytes.

For `quoted`, I stop special-casing the first line break and split the value into parts. A blank run is spoken in words when it stands at the start, at the end, or contains a line break. Other runs of spaces between words stay inside the quoted text, where they read naturally. The parts are joined with ", dann ". I cap the output at three parts, and a fourth slot is just "…", so a long multi-line value cannot become a paragraph. A single text part gets the caller's budget, while several parts get at most 16 characters each. An empty value now says "nichts" itself, which lets callers drop that check.

Describing a blank run gets its own helper that counts line breaks, spaces and tabs. CR LF counts as one break, as does a lone CR or LF. The counts come out in the nominative, "ein Zeilenumbruch und 2 Leerzeichen", so the phrase can be a subject. A plural flag goes with it for verb agreement. The "gefunden" wording needs a colon only when the shown text starts with words and not with a quote, so I wrap that choice in one function. `trimmed` moves here from the declaration code so that the file-name check can use it too.

`quotedStart` goes away. Its one real job, showing the start of a tag the input ends in, becomes a function that prefixes "<", cuts at the first line break, drops trailing spaces and tabs, and adds "…" when more follows. `badDeclaration` and `unsupportedEncoding` change shape in the declaration file. Probably every other caller of `quotedStart` and of `quoted` with a line break needs a look, because the wording changed from "einen" to "ein".

Tests should pin down several cases:
- A NUL-only value gives "[N Bytes 0x00]", while a broken multi-byte sequence still gives separate "[Byte …]" pieces.
- Tabs are never merged.
- CR LF counts as one break.
- Leading and trailing spaces are spoken, but inner single spaces are not.
- An all-blank value becomes one spoken part.
- An empty value gives "nichts".
- A value with more than three parts ends in "…".
- The found wording uses a colon exactly when the value is empty or begins with blanks.
- The tag start trims trailing blanks before its ellipsis.